The source files are not laid out consistently. Some wrap long declarations near 80 columns and others run longer. Access specifiers sit flush left in some classes. Switch cases are not indented under their switch, and one-line function bodies appear in some places but not others. I want the whole project to follow one agreed formatter layout, without any change in behaviour. That way reviews show only real edits, and no one has to fix whitespace by hand.

Right now this header wraps the `StatusPort` requires-expression parameters early, after the `bytes` parameter, even though they fit on a wider line. `public:` and `private:` in `DownloadLine` sit at column zero. The constrained constructor puts its `requires` clause one level deeper than the template line. Other files show the same drift. Function prototypes and long boolean expressions are broken early. `case` labels sit level with their `switch`. Short functions such as `findCommand` and `lowByte` are squeezed onto one line. The cause is that nothing enforces a single style. The fix is to run the formatter over every file with one set of rules, rather than hand-editing the spots I happen to notice. Those rules are a wider column limit, access specifiers offset by two spaces inside the class, indented case labels, and no single-line function bodies. Only the formatter's output stays stable the next time someone runs it.

This produces some layouts I would not choose by hand. For example, the `requires` clause moves back to the template's indent, with the constructor pushed in beneath it. I accept that rather than tuning it manually. The `// NOLINT` comment has to stay on the constructor's own line so the lint suppression still applies. Nothing semantic may change: same tokens, same order, same includes, except one include path that changes along with a file move. The check is that the build succeeds and the existing tests pass unchanged. A second formatter run should then report no differences.